On a phone the page lays out the form's parts as regions on one canvas, with holes where another region shows instead. That makes controls too small or unevenly sized. The phone layout should place the picture's figures and the finger-used controls in separate panes, every control at one scale and at least a finger's target. The test hooks in this header's documentation must describe the new shape.

This header documents the probes that browser tests call on the page. The documentation for arrangement() still describes {kind, width, height, regions: [{twips, page, pixelsPerTwip, holes}]}. It says paintedTexts() reads "the canvas", singular, and that cutAtRegionEdges() reports controls cut by "a region's edge or hole". After the rework the arrangement has no holes. Each region now stands in a pane. The exported value gains controlScale and a panes array of {place, contentHeight}. Each region now carries a pane index in place of holes. paintedTexts also reports the pane of each text.

The docs should follow the exported fields exactly, because tests written against them will read those keys. I am only rewriting the comment lines for arrangement, paintedTexts and cutAtRegionEdges. clientPoint keeps its meaning: a point in twips as viewport CSS pixels, through its region. Its implementation now goes through the region's pane, but the doc line doesn't need changing. The browser tests that read holes or assume a single canvas probably still need a look.